A year the start wizard accepts can still be refused when the Calendar is started, and the two checks can word their refusals differently. For example, Start rejects a year typed with a stray leading or trailing space as an illegal character. The wizard then hands Start a year that Start turns down, which breaks the wizard flow. The wizard and Start should accept and refuse exactly the same year texts, with the same messages, and produce the same year.

StartCalendar parses the year text itself. An empty text gets "You must enter a year before you can start a Calendar." It then runs std::from_chars over the whole text. A digits-only text that overflows gets the range message. Any other failure, or any leftover character, gets the "Illegal character in year" message. A parsed value outside 1000 to 2999 also gets the range message. Because from_chars skips no whitespace, " 2025" and "2025 " both fail here. The wizard's year check in lifecycle, CheckYearText, probably trims or otherwise treats such input differently. That is why the two disagree.

I could copy the trimming into StartCalendar, but then two parsers have to be kept in step by hand. Instead StartCalendar will call CheckYearText with the same prompter and return BadYear when it yields nothing. It uses the returned value for BuildCalendar. That makes the texts and messages identical by construction, and the charconv include goes away. The month check and everything after it stay as they are.

The existing YearAndMonthChecks expectations still need a look in case any message changes. A new test should run a spread of texts through both checks and require the same outcome and the same prompter texts. For an accepted text, the calendar's StartYear must equal the wizard's value. The spread should include padded years, "-5", "+2025", "20 25", "0999", "02999" and an overflowing number. A UI-level test should also drive the wizard with padded years and confirm they reach Start.